The runner's `action` command accepts only a shape ID, so a script cannot pick a row of the shown page's shortcut menu, such as a title block's hide rows on the background page. It should accept 0 for the page. It should also refuse rows that are invisible, not only disabled ones, the way a user's menu would.

Today `action` resolves its first word with `shapeNamed`, so 0 or "doc" never reaches a page or document sheet. Its error and refusal texts also hard-code "shape ID". The cell commands already have `sheetOf`, which maps "doc" to the document sheet, 0 to the page sheet, and anything else to `shapeNamed`, and it fills in a label for messages. But that helper is private to the cell-commands file. I'd rather not copy it into the action code, so I'm moving it next to `shapeNamed` as the shared runner helper `sheetNamed`, declaring it in the header, and pointing `cell` and `set` at the new name. It takes its document directly from `r.host().application().activeDocument()`, because the local `activeDocument` wrapper stays behind.

In `action`, the label replaces "shape N" in its messages. A row whose Actions.Disabled or Actions.Invisible is nonzero is refused as "not offered", with the menu text shown. A test should pick page-sheet rows by index and check which title-block and frame parts hide.